The code that loads BMP files from Windows-style paths is copied into both the toolbar skin loader and the hotkey slot icons, and the copies have drifted: only the slot version rejects an empty path. Skins and slot icons should load BMPs the same way, translate the path, keep toolkit complaints out of the trace, and treat an empty path consistently.

In `QuillbarDlg::LoadSkin` an anonymous-namespace `LoadBmp` silences wx logging with `wxLogNull`, converts the path through `platform::NativeFileName`, loads it as `wxBITMAP_TYPE_BMP` and checks `IsOk()`. It runs for each candidate path in the probe loop until one loads, and again for the real `m_skinBg` load. The hotkey slot file has a near copy that also returns false at once for an empty path. Copying is how they drifted, so I want a single `platform::LoadBmpFile` in a new `platform/bitmap_file.h`, next to the path helpers it depends on. Patching one copy would leave the same risk in place.

Both call sites switch to the shared function and lose their local helpers. The slot file no longer needs `wx/log.h` or `platform/text.h`. The dialog probably still uses `platform/text.h` elsewhere, so that include needs a check before I drop it. The mask and the fallback to `no_image.bmp` keep working as they do now. Tests should cover: an empty path returns false, a missing or broken file returns false and logs nothing, a valid BMP given with backslash separators loads, and the probe picks the first path that loads.